The main window's album page holds the open folder's model directly: the folder path, the dated-folder list, the favourites and tag stores, the tag list and the listed photos. The page code loads, sorts, joins and saves these itself, and the photo commands write "okini.xml" and "tag.xml" on their own. This ties the album's behaviour to the window, so it cannot be used or tested without the GUI. The viewer also depends on the whole main window. I want the album's state and rules to live apart from the window, keeping today's behaviour. The page should only display the album and forward user actions to it.

Today TForm31 owns PhotoDirList, PhotoOkiniList, PhotoTagList, PhotoList and TagList as separate unique_ptrs, plus CurrentDir. The album page code in this file does the model work inline. OpenCurrentDir loads the dated folders and reads the two store files. ComboBox3Change reloads folders or collects tags, and for favourites it calls LoadOkini with ThumbnailDrawAll and then JoinTags. ComboBox1Change clears the list, loads by folder or by tag, and joins tags and favourites. FillFilterCombo sorts with CompareDirNumber or CompareTagName. The CP932 helpers FormatFolderCaption and CompareTagName are also defined here, though they have nothing to do with widgets.

I want one model object that owns the folder, the stores and the photo list, and exposes operations rather than raw containers. OpenCurrentDir, ReloadDatedFolders, CollectTags, the two sort calls, ListFolder, ListTag, ListFavourites and ClearPhotos map one-to-one onto what the page does now. The store file names live in one place instead of being spelled out per call site. I could just move the free functions out and leave the pointers public, but then the page would keep reaching into the stores and the save logic would stay spread across the photo commands. Putting SetFavourite, SetTags and DeletePhoto on the album keeps each change and its write together. The album takes the setting by reference, so the read-all flag probably comes from ThumbnailDrawAll as before. The grid reads the photos through a const PhotoList() accessor.

Some behaviours must survive exactly. ListFolder and ListTag must still clear and join both stores when the combo item is null, as the old code did when the cast failed. ListFavourites joins only tags, because every photo in that list is already a favourite. ClearGridCells must still run before the photos are freed, since the rows point at them. So I keep ClearGridCells first and then call ClearPhotos. ListFolder clearing again is harmless. CompareTagName must keep folding a–z only outside the second byte of a double-byte character. FormatFolderCaption must keep returning the name unchanged when it does not encode losslessly, when its byte length is not 6 or 8, or when a mark would fall inside a character.

The viewer should not need the whole window. I make TForm31 implement a small viewer-facing interface with GetCurrentPhoto, SelectPreviousPhoto, SelectNextPhoto, RefreshGridCells, DeletePhoto, a new PhotoCount and AlbumWindow. PhotoCount also replaces the direct count in LayoutGrid. The IsEmpty checks in the select, double-click, popup and favourite-button handlers now go through the album's list.

Several other places have to change with this. In the header, the five containers and CurrentDir become a single Album member, and the two free-function declarations move out. FormatFolderCaption is still called in FillFilterCombo, so its new declaration must be reachable from an include here; that needs a look. The photo-commands file loses its file-name constants and calls SetFavourite. FormCreate and FormDestroy must create and free the album. Every other use of CurrentDir or the old pointers, such as import and the settings pages, still needs checking.

Tests can now target the album without a window. They should pin down the CompareTagName ordering on mixed ASCII and double-byte names. They should cover FormatFolderCaption for 8- and 6-byte names and for a name with a mark inside a character. ListFolder with a null folder should leave an empty list. SetFavourite and SetTags should each write their store. DeletePhoto should put back the favourite mark and tags when the files cannot be removed.